The program's name, "Quadrel Unit", is typed out by hand in many places: the log line prefix in the workbook exports, the Qt application name, the Help menu entry and the About dialog. Each copy has to be edited on its own, so a rename is error-prone and the spellings can drift apart. The name should be defined once and every user-facing and log text should follow it.

Today the result workbook export writes its failure messages with Log("Quadrel Unit log - %s", ...). That happens in three places: when the template cannot be opened, when the "Remark" sheet cannot be hidden, and when SaveCopyAs fails. The raw data export repeats the same literal. The report worker's texts header already has a kLogPrefix constant with exactly that text, but the workbook exporters never use it. My plan is to move the prefix, together with the program name, into app/Version.h, which already fits because QUADREL_VERSION is there. Then every consumer includes that one header. I write the format as "%s%s" with kLogPrefix as the first argument instead of building a new format string. That way the prefix is passed as data and cannot be read as format directives.

The name is needed in two forms. The menu and About strings are joined with string literals at compile time, so they need a macro, QUADREL_PROGRAM_NAME. setApplicationName can take a constant, kProgramName. kLogPrefix has to come out of the worker texts header so it is not defined twice, and that header then includes Version.h. A test should check that the log lines stay exactly "Quadrel Unit log - " followed by the error text, character for character, and that the About title and menu text are unchanged.